The simulated-XMU debug options (`--debug`, `--serial-no`, `--no-factory-cal`, `--factory-cal-file` and the three temperature options) exist only inside the GUI. Their definitions, value checks and error messages are private to its command-line parsing. The code that applies them to the simulated converter is private to its start-up. Other programs, such as the bench simulator, need the same options with the same help text, the same "argument --x: invalid int value" errors and the same effect on the simulated XMU. Without that, each program ends up keeping its own copy, and the copies drift apart.

Today `parse_command_line` builds one local `Options` struct. It holds the three port options and the seven debug options. It reads them with lambdas (`integer`, `real`, `invalid`) that close over the parser and end in `fail(...)`. The help text comes from `usage`, which sits in the anonymous namespace. The code that turns settings into simulated-instrument parameters lives in main's anonymous namespace as `read_factory_cal_file` and `install_simulated_bench`. None of it can be reached from another program. Sharing it is the whole job. The GUI's behaviour should not change.

I am splitting the ports from the debug options. The ports only make sense for the GUI, so they stay local to `parse_command_line`, built by a small `port_option` helper. The debug options go into a `DebugOptions` struct held as a function-local static. The struct has a `list()` that keeps the help order. `QCommandLineParser` looks options up by name, so a single shared instance works for any parser that added the same list. The lambdas become free functions taking the parser explicitly. Integer reading becomes a template on the target type, keeping the same range check against `numeric_limits<Target>`. The debug reading returns an optional error string rather than a `CommandLineOutcome`. That way a caller with its own outcome type can wrap the message however it likes, and the GUI just passes it to `fail`. I am also exporting the option-line formatting as `option_lines`, so another program's help can list these options in the same column layout. `usage` stays private and just prefixes the header.

The order of errors and of help lines must stay as before. Ports come first, then serial number, then the ambient, input and output temperatures, then the flags. Help shows ports first, then the debug options in their old order. The value rules are unchanged. A non-finite real is rejected. An empty `--factory-cal-file` is ignored. `--no-factory-cal` wins over a file and sets empty calibration data. A file that cannot be opened or read still throws with the path and Qt's error string.

The simulated-bench setup moves here next to the settings it consumes. I am splitting it into `set_simulated_converter`, which only fills `simulated::xmu_parameters()`, and `install_simulated_bench`, which does that and then calls `simulated::replace_all()`. The bench simulator serves instruments itself, so it probably wants the parameters without the transport replacement. The old code called `replace_all` before setting the parameters. I am setting them first. If any simulated instrument reads the parameters when `replace_all` creates it, this guarantees it sees the command-line values. That dependency still needs a look in the simulated code.

Main then loses its copies, along with the `QFile` and simulated includes it no longer needs. This file gains `QFile`, `stdexcept` and the two simulated headers. The header has to declare `option_lines`, `debug_options`, `read_debug_options`, `read_factory_cal_file`, `set_simulated_converter` and `install_simulated_bench`. It should pull in `<optional>` if it does not already. I also need to check that main still calls `install_simulated_bench` with the same signature.

Tests should pin down several things. The GUI's parse results and error texts must be unchanged for bad ports, an out-of-range serial number and a bad temperature, with the first bad option in the old order being the one reported. A test parser that adds only `debug_options()` should get the same values and messages from `read_debug_options`. `option_lines(debug_options())` should match the debug part of the GUI's help. For `set_simulated_converter`, one case should show that `--no-factory-cal` beats a file, and another that a missing file throws with its path in the message.